The row-format tests split one promise, that printed rows match the C library's printf, across two separate test cases. I want them folded into a single case that still checks special values, random bit patterns and values beside rounding ties, with no assertion dropped.

Today SpecialValuesPrintAsTheCLibraryPrintsThem checks infinities, NaN and a few hand-picked values through engine_row, ending with the fixed "3\t7\t9\t0\t-0.301030\t1.0\t1.0\n" row. RandomValuesMatchPrintfDigitForDigit then seeds an mt19937_64 named bits with 20261206 and runs 300000 trials over random bit patterns. Both test the same property: format_result_row writes the digits printf would. Other test files are being thinned the same way, and here I'd rather merge than delete, because both halves guard real cases: subnormals, NaN payloads and near-ties.

The simplest merge is to close the first body into the second and rename the single case RowsMatchPrintfDigitForDigit. A short comment above it records what both old names said. I need to check that the random section's locals, such as bits and the loop variables, don't clash with inf, nan or values from the first part. The seed, trial count and every expectation stay as they are, so the merged test pins down exactly what the two did.